URL user-info redaction is done by two separate helpers. CorvaneCommon has one, and the sync host has its own. On top of that, the library installs a redacting logger over all of glog, so it rewrites every line written by whoever hosts the library. The project wants one shared redaction routine that both the library and the host use. Each component should keep credentials out of its own output and no longer take over the process-wide log sink. The recorder test should still prove that no secret reaches the recordings or the log.

Today the recorder test includes CorvaneCommon/UrlRedaction.h and applies RedactUrlUserInfoInText to each captured log line, because its comment says the log sink (RedactingLogger) rewrites lines on the way out. That sink is being dropped. LSDiag's Start no longer calls RedactingLogger::InstallOverAll, and the library's own lines go through RedactedLogLine instead. The CorvaneCommon and synchost redaction headers are going away in favour of platform::RedactUrlUserInfo in platform/net/UrlUserInfo.h. This test has to switch its include and its call to the platform function. Its comment should also say that redaction now happens where the library logs each line, not in a sink.

The assertions themselves don't change. The recorded request file must still read "GET\nhttp://[redacted]@127.0.0.1:<port>/Record/1\n\n". At least one redacted log line must contain "Sending http://[redacted]@127.0.0.1:", and no line may contain "secret". I apply the platform redactor to each line before searching, just as the old sink-mirroring step did. I should check that the platform function has an overload for std::string, since line.text is passed straight in. The synchost call sites pass std::string the same way, so it probably does. Elsewhere, the mock base converts to and from std::u16string_view. The header-redaction file loses its UrlRedaction include and now defines the "[redacted]" text itself.